Highlighting a row in the main grid is done by moving the current cell across every column and recolouring each one. That fires cell-leave handling, risks leaving the cursor in the wrong place if a step fails, and repaints piecemeal. The row should be recoloured in one go, without moving the current cell.

Today RowHighlighter::HighlightRow saves the current column and freezes painting with setUpdatesEnabled(false). It then loops from column 1 to the last column, calling setCol, setCellBackColor and setCellForeColor for each, and finally restores the column, painting and the HighlightingRow guard in a last step, with an ErrorTrap afterReport hook restoring painting and the guard if a step fails. Every setCol is a real cursor move, so the grid probably emits leaveCell each time. That is why the HighlightingRow guard and the freeze exist. The grid needs a primitive that colours cells of a row from a given column onward directly.

I plan to add setRowColors(r, from, back, fore) on the grid. It validates the row, and validates the column only when from is below cols_. It clamps a negative from to 0 and sets hasBack/back and hasFore/fore per cell, treating an invalid QColor as "no colour". It then repaints just that row's strip. HighlightRow shrinks to one trapped call, still with the guard set around it. The test should check that leaveCell never fires, that row and col are unchanged, that the current cell's colours are replaced, and that columns before from keep the default background.